When a streaming compressor or decompressor object hits a library failure, Python gets a quellpack.Error for that call. The object can still be called afterwards, and those calls run the underlying encoder or decoder again even though its state is no longer trustworthy. After a failure, every later call on the same object should raise the same error. It should not touch the broken state or yield output that looks valid.

At present `stepWithoutGil` releases the GIL, takes the state's lock, runs `step`, and catches library errors into a local `quellpack::ErrorKind`. Once the GIL is back, it raises the matching quellpack.Error. Nothing is remembered on the state, so the next method call on a `DecompressorState` or `CompressorState` runs `step` again against an encoder or decoder that has already thrown partway through. The `pending` buffer and the `needsInput`/`ended` flags may be half-updated at that point. I make the failure sticky by giving both state structs a `failed` flag and the `failure` kind. `stepWithoutGil` records them when a step fails and checks them first on every call, re-raising before it releases the GIL. Because every step goes through this one helper, the fix lands in one place rather than in each method.

One thing I'm unsure of: the early check reads `failed` without taking `state.lock`. Another thread could be failing at the same moment, so I still need to look at whether that read should happen under the lock. The stored kind defaults to `Damaged`, matching the local default. Tests should feed damaged input to a decompressor, expect quellpack.Error, and then expect the same error class from a later decompress and from finish(). A compressor failure should behave the same way if one can be triggered.